When a reclosing cuts an entry's charge and the entry's own money already stood above the old charge, the writer counts all of that money as paying the raise the cut took. Too little is asked again. Only money that the cut newly brings above the charge should pay that raise.

Today raiseGone is raiseOpen minus what stays open after the cut, minus ownAbove. ownAbove is how far e->in stands above the reduced charge, which is settles less drop, plus interest less interestCut, less discount. Some of that money was already above the charge before the cut. It settled a receivable above it, or it was reopened with its money left in the book. That money paid raise the cut never reached, so it should not pay the raise the cut takes. Subtracting all of ownAbove understates raiseGone, so raisedAndPaid is too low.

I'll compute ownAboveBefore the same way but without drop and interestCut, and subtract only the increase, clamped at zero, ownAbove minus ownAboveBefore. This keeps the existing clamps and the meaning of raiseOpen. The walk side probably measures the same charge from a base floored at zero, so the two should agree. A test should reclose an entry whose money already stood above its charge. It should pin that only the newly freed amount counts as paid and that the rest is asked again.